The alarm editor, the reminder editor and the alarm message box each open with a plain blocking exec(). That makes tests hang, so nobody can check automatically that alarms fire, show exactly once, or pause while the alarm editor is open. These dialogs should be drivable from tests without blocking.

Today RunAlarmEditor builds a Tf_nzsz, sets its initial directory and calls exec(). RunReminderEditor builds a Tf_bwtssz and calls exec(), without setting any directory. The desktop alarm action's showMessage builds a Tf_msg, puts the message in its Memo1 and calls exec(). A test has no clean way into those modal loops. I could add a test hook to each dialog class, but one shared entry point, ModalRunner::Run, is simpler. It presumably still calls exec() in normal use, and a test can swap in a callback that inspects the dialog and returns a result. Going through one helper keeps every call site uniform. The resume guard in RunAlarmEditor should still restore alarm checking and Timer2 when the runner returns without a real event loop, but that is worth confirming.

Each of these call sites needs the new include. The test should advance a fixed clock past the alarm time and check three things: the message appears once, a "就1次" alarm has its sybj cleared, and triggering N18 runs the editor with AlarmChecking false, then restores both the flag and Timer2 afterwards.